The script reader reports how the last token or number was written through side-channel fields on the reader: quoting, closure, the ending blank, and whether a number wrapped along with its text. Every caller must copy that state out right after each read, or a later read overwrites it. Reads should instead return everything about the token or number in one value, so the parsing code cannot pair a result with stale reader state.

Right now the parser's read_number calls read_hex or read_decimal with an out parameter. It then builds a ScriptNumber by hand from script.Mark, script.LookAhead, script.NumberWrapped and script.NumberText. read_named_token does the same for tokens: it takes the text from read_token, then fills Quoted, Unclosed and EndedBy from TokenQuoted, TokenClosed, ReadFailed and TokenEnd on the reader. This couples the parser to reader internals. The wanted mark is also only right if nothing reads in between.

I'll move ScriptNumber, TokenForm, ScriptToken and Seldom/SeldomText into the reader header. The reader's read_number will build the ScriptNumber itself: At from Mark after white space, StoppedBefore from LookAhead when no digit stood there, and the wrapped text kept in a local string capped by NUMBER_TEXT_KEPT. read_token will fill At and the form. With that, the parser's helpers collapse to thin wrappers. The one piece that stays in the parser is swallowed_command_line, which is grammar knowledge and runs only for quoted tokens not marked Unclosed. The reader fields go away.

Tests should pin down a few things. At on a signed number should be the sign's place. StoppedBefore on "A0C" should differ from the value at end of script. Written should be present only when the number wraps. Unclosed should stay false after a read failure, and EndedBy should be -1 at the end of the script.